The browser status window reaches into the main browser window's form to read live values. On each tick it looks up the main form, takes its browser control and widget, and copies the URL, title and view size. The main form, in turn, writes the progress line straight into the status window's label. This two-way coupling between the two windows is fragile. The status window should get what it shows from the app-level main browser. It should also keep working, leaving its lines as they are, when no main browser is present.

Right now `Timer_Timer` calls `app().forms().Get<MainFRM>()`, reads `BrowserWindow()` and its `widget()`, and writes `LocationURL`, `LocationName` and the widget's height and width into the labels. `Get` would even create the main form if it did not exist, which is a strange side effect for a status refresh. In the other direction, `MainFRM::BrowserWindow_ProgressChange` formats the "Reading … of …" text and sets `PercentageLoaded` directly. Both forms therefore depend on each other's internals. I want a single app-level object to hold the main browser. The main form attaches its control to it and pushes the progress line into it. The status window reads URL, name and view size from it and listens for a progress-line-changed signal to update `PercentageLoaded`. That is cleaner than keeping public widget members on each form, and it lets the tests reach the labels through a ui accessor instead.

Edge cases: if nothing is attached yet, the tick should return and leave the labels alone rather than dereference a missing control. The main form still has to create the status window, hidden, before it sets the line, because otherwise no slot is connected to receive it. The tick must keep leaving the progress label untouched. Tests should pin three things: tick values copied from a fake browser including empty strings, the progress line arriving via the signal after a page load, and a reopened window starting from its initial texts.